When the program runs in Simplified Chinese, two messages still come out in English. One is the Output line saying a document's editor is not available in this version, which appears for example when a new project opens a ladder POU. The other is the "Save All API Library?" question asked when libraries have unsaved changes. Both should follow the chosen language, as the rest of the interface does.

Today CDocTemplate::fnOpenDocument writes its "editor is not available" line through a fixed QStringLiteral when there is no frame maker. fnAskSaveLibraries passes a literal "Save All API Library?" to app.fnAsk. Neither goes through the language table, so switching to Chinese does not touch them. The rest of the UI already looks strings up with fnUiString(id, fallback). I route both through that with their table ids, 62089 and 61315, and keep the English text as the fallback. That way an English build reads the same, and a missing entry still shows something sensible. The editor line keeps its %1 placeholder, and the editor name is substituted after lookup, so the Chinese entry must carry %1 too. The DocTemplate source needs the UiText include.

The test starts the shell in LANG_CHS and creates a new project, whose ladder POU has no editor. It checks that the Output text ends with the Chinese line containing "ladder". Next it clears the project's modified flag so only the library prompt appears. It adds an edited, modified device library, and on File > New it answers Cancel. It expects OnFileNew to return false and the one message to be the Chinese library question. Finally it resets the library so later tests are unaffected.